CTableTimes calls its "one read transaction" mode a snapshot. The export now keeps the whole export in one read transaction through its own read-picture helper, so the two names do not match. Use one consistent word in CTableTimes for a lookup being held to a fixed view of the database, so that callers and readers do not confuse the two.

CTableTimes takes a Snapshot argument, kFollowsCommits or kFixed, and stores it in m_snapshot. FollowsCommits() reads it. In Scan, when the table follows commits, it reads the data version before learning the table. In a fixed snapshot that step is skipped. Elsewhere the export's single read transaction is being moved out of the MDF writer's ReadSnapshot class into a ReadPicture helper. CArbDbInfo::GetNearestTimestamp constructs CTableTimes with the fixed mode, so leaving the enum called Snapshot would pair two names for one idea.

I am renaming the enum to Picture, the constructor parameter to picture, and the member to m_picture. I am also updating the Scan comment and the header comment to say "picture" and to point at ReadPicture. This is a rename only. No behaviour changes: the default stays kFollowsCommits, and the checks in Scan stay the same. Every caller that names CTableTimes::Snapshot needs a look so it uses Picture instead. Existing tests of both modes should pass unchanged apart from the spelling.